Number formats in report definitions only accept fixed decimals such as "0.00" or "#,##0.000". Authors also want formats like "0.000#", where some decimals always show and the trailing ones show only when not zero. Today these formats are rejected as invalid, so such reports cannot be defined.

Today isValidFormat accepts the empty string, "text", and anything containing "dd", "yyyy" or "hh". Otherwise it strips an optional "#,##" prefix, requires a leading '0', and then allows either nothing or a '.' followed by at least one character, where every character after the point must be '0'. So "0.000#" fails only because of the '#'.

I plan to allow '#' after the decimal point, but only as a tail. Once a '#' appears, no '0' may follow it, so "0.00##" is valid and "0.#0" is not. The body size check still requires at least one decimal place after the point. A bare "0.#" is accepted, because its single '#' is the tail. I also update the comment listing the examples. formatDecimals, which the data preparation uses for rounding, probably needs to count these optional places the same way, so it still needs a look. Tests should cover "0.000#", "#,##0.0#", "0.#", and the rejection of "0.#0" and "0.".